With Runge-Kutta advection, every spill pass re-derives the particle states with update_indp and update_par in all four stages. The stages never move the particles, so this repeats work for nothing. The states should be derived once per step, and the pass-order tests should expect that.

Today engine_frame::spill_pass calls update_indp and update_par in every stage of the Runge-Kutta loop, and the order test here expects that pair four times. The states follow x_part, y_part and z_part, and the rungek stages do not change those during the step. So stages two to four recompute the same states. That is only safe to drop if update_indp is idempotent at fixed positions. Otherwise the first call might change z_part or indp in a way that a second call would act on again. I am guarding the calls with stage == 1 rather than moving them above the loop. That keeps them after the wind, wave and current passes and before pass_velocities, which is the order the tests fix.

This test should push the two update entries only in the first stage and keep everything else per stage. The 3-D pass-order test needs the same adjustment. A separate test should back the assumption: run update_indp twice at the same positions, across each grid kind, land-search mode and step, and check that indp and z_part do not change.